The stall test for a helper that stops reading is timing-dependent. Virtual time keeps moving while the stub echoes its first 100 packets, so the stall can be reported early or late, depending on real scheduling. The test should report the stall at a fixed point, every time.

Today the stub helper in "stops-reading" mode echoes packets until the sequence reaches 99, then increments the sequence and waits forever. Nothing outside the process can tell when it has actually stopped reading. The test's SteppingClock advances virtual time on every sleep while the stub is still consuming input. Real thread scheduling therefore decides how much virtual time has passed before the stall begins, and that can trip the timeout at an unpredictable point. The increment before waitForever is pointless, because the loop never resumes.

I'll have the stub create an empty "stopped-reading" file in its own folder at that moment, found by taking the path up to the last '/'. The header comment gets updated to say so. I'm using a file rather than a pipe or output text because the test already shares the folder, and the file leaves the protocol streams alone. On the test side, SteppingClock gets an optional gate. While the gate is false, a sleep only yields its real pause and does not advance time. The test's gate is open for every mode except "stops-reading", which waits until the marker exists. The test should pin down that the stall text is exact, reported at the end of the first second's chunk.